Three source files each keep their own private helper for turning a socket address into its IP text: `ip_text`/`sockaddr_text`, `address_text` and `addr_to_text`. All three do the same `inet_ntop` work. We want one shared definition so the copies cannot drift apart and new code has one obvious helper to use.

In this file, the anonymous namespace defines `ip_text`, which formats 4 or 16 bytes with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. It also defines `sockaddr_text`, which picks `sin_addr` or `sin6_addr` by `ss_family` and returns an empty string for any other family. The site-connect code has the same logic as `address_text`, and the vpn code has it as `addr_to_text`. I am moving this file's pair into the shared inline address header, which already includes `<arpa/inet.h>`, and marking them `[[nodiscard]]`. That header also needs `<netinet/in.h>` and `<sys/socket.h>` so that `sockaddr_in6` and `sockaddr_storage` resolve.

I pick this file's versions because they already separate the raw-address step from the sockaddr step, and both return "" for an unknown family, so callers keep the same behaviour. This file then needs to include the shared header; I should check that it does. The other callers must be renamed to `sockaddr_text`, and their local copies deleted. A test should cover IPv4, IPv6 and an unknown family returning empty.